A transaction currently writes its request and reads the reply into a frame buffer that the caller owns and shares. It reports the outcome through two separate signals: one that carries only a byte count and one that carries an error message. Listeners therefore have to go back to shared session state to see the frames. A failure also gives no sign of whether the request may already have reached the device, and no exchange carries its timing.

Each exchange should report one self-contained result. That result holds its own request and reply frames, the count, any port error, whether the request was handed to the line, and when the exchange started, went on the line and ended.

Today Transaction is constructed with a reference to an external FrameBuffer. query() builds the request into it and onWritten() reads the reply into it. On success onRead() calls end() and emits finished with a uint8_t count. On failure fail() calls end() and emits failed with a message. The cycle and bus-search code reach into state.exchangeBuffer to check CRCs and format lines. That ties them to a buffer that the next query() may overwrite, and a failure tells them nothing about how far the exchange got.

My plan is to keep an ExchangeResult member, current, for each query. query() resets it, stamps startedMs from serialChannel.nowMs() and builds the request into current.frame. onWritten() stamps onLineMs. onRead() fills count and endedMs. I set writing before the try block so a synchronous throw still looks like a request that was never written. I also no longer clear writing in the catch, because fail() clears it. In fail() I record requestSent as true when the write has already finished, or when the channel reports requestHandedOver() for a partial write. I then mark the outcome as PortFailed, copy the error and stamp endedMs. Success and failure both go out through the single finished signal, and end() is no longer needed. I prefer carrying the frame by value in the result over keeping the shared buffer and adding metadata alongside it. With the value copy, a listener that starts the next query cannot clobber the frame it is still reading.

One edge case is the beginRead completion lambda. It must look at the live frame, so it captures a reference to current.frame rather than a copy. Another is that the deferred fail() after a synchronous write error still runs through the running guard. That guard keeps a vanished port from being reported twice.

Callers need updating. PollingCycle and BusSearch drop their connection to failed and branch on the outcome inside onReply. They read the frame from the result instead of from state.exchangeBuffer. The test rig loses its own buffer for the transaction and reads the frame out of the last finished result. Tests should show that a far end that vanishes yields exactly one finished result with a PortFailed outcome and the read error message, with requestSent true. They should also show that a timeout still reports a count of 0.